The tarn-cli tool can only report a file's info or resave it. There is no way to look at a single page's rich text from the command line. We want a command that prints one chosen page, optionally as its markup. This helps inspect and debug documents without the GUI.

Today main dispatches only "info" and "resave". Anything else falls through to Usage(), which prints the two usage lines to stderr and returns kExitUsage (2). I want a third command, "dump FILE --page N [--markup]". Its work belongs in its own unit, a cli::Dump that takes the remaining args, so main only gains an include and a dispatch line. Dump will probably build on the richtext reader and DocumentHost to read a page. That is too much to keep in the main file.

Dump can't call the static Usage() here, so it signals bad arguments by returning kExitUsage. main then turns that into a call to Usage(), which prints the text and returns the same code. Other codes pass straight through. The usage text needs the new line too. Tests should check three things: a missing or non-numeric --page, or an out-of-range page, gives exit 2 with the usage text. A valid page prints its text. --markup switches the output form.